If the library folder is set to a very large tree, or even "/", looking up library files walks every folder below it, and the window hangs for a long time. The search should look in a bounded number of folders and let callers know when it stopped early.

Right now FindLibraryFiles has ListFolders collect the library folder itself and then, depth first and in name order, every folder below it. Links to folders are not followed, so a link loop does end. Recursion also stops past a depth of 64. What nothing limits is the total number of folders. With a library rooted at "/" or at a huge tree, the listing and the per-folder file scans that follow can run for a very long time while the window waits. A depth limit cannot fix this, because a shallow but wide tree is just as slow. So I'll cap the count instead.

I'll give ListFolders a limit and a flag. Before each push it checks the limit, and once the list is full it sets the flag and returns. The result is a depth-first prefix of the order it already produces. FindLibraryFiles takes maxFolders with a default of kMaxLibraryFolders (4096), so existing callers keep compiling. It also exposes `cut` on LibraryLookup so the UI can probably warn that the library is truncated. I still need to check whether any caller should show that warning.

Tests should pin down two things. With a tiny maxFolders, files in folders early in the order are still found and `cut` is true. With a limit at or above the real folder count, `cut` stays false.